The ODS reader already avoids re-reading the cell start tags that a table repeats over and over. The XLSX sheet reader has no such shortcut. Every `<c>` element is read in full, even though real sheets repeat the same text after each cell reference thousands of times: the same style, type and often the same value. I want XLSX cells whose tails repeat to be read faster in the same spirit. Results must stay exactly what the full reader produces, for every cell, including odd references, stray characters, long values and bad entities.

Today `CellLane::startTag` keeps its own small cache. `TagHash` hashes the tag bytes, from '<' through the first '>', a word at a time. The top `kTagSetBits` (8) bits of the hash pick a set of two `StartTag` ways in `tags_`, an array of `2 << kTagSetBits` entries. A hit needs three things: the same `scope` as `xml.scopeChanges()`, the same length, and the same bytes by `memcmp`. On a miss, the way with fewer `uses` is overwritten. The other way's count is halved, so stale entries age out. The new entry's scope is set to `~0`, so it cannot be matched until it is fully built. Only at the end, if `in.consumed() == close + 1`, are the bytes and scope recorded. That is how a tag with a '>' inside a value never gets kept.

The XLSX reader needs the same mechanism, keyed on the bytes from a cell reference's closing quote to the cell's end. Copying the hash, the two-way sets, the use counts and the scope guard into a second file would mean two copies to keep in step. So I'm pulling the mechanism into a generic memo over a value type, constructed with its set bits. The ODS lane keeps 8. The XLSX side can take 9, because its keys vary more.

The interface follows the three moments the current code already has. `find(bytes, scope)` returns a kept value or null. `claim(bytes)` chooses the victim way in the set the bytes hash to, does the use-count bookkeeping, and makes sure the entry cannot match until it is kept. `keep(bytes, scope)` records the key once the caller knows the read was clean. That lets `StartTag` drop its `bytes`, `scope` and `uses` fields and become a plain value. `startTag` shrinks to find, claim and keep. The ODS behaviour should stay the same: same hash, same replacement policy, and the same rule that a tag whose '>' is not its real end is never kept.

The edge cases I have to hold onto are these. First, `claim` must invalidate the claimed entry itself. `startTag` can still return the claimed tag without keeping it, and a later lookup must not hit stale bytes. Second, the key views point into the part being read. They stay meaningful only while the scope counter is unchanged, which is exactly what the scope comparison guards. Third, a hit must still advance the cursor by the key's length, as `in.advance(bytes.size())` does now.

On the XLSX side, `SheetContext` gains the memo of cell tails. `ReadCellInLane` needs a way to find a cachable tail: a `<c r="` with a plain reference, a tag ended by the first '>', and the cell either self-closing or closed by `</c>` within a few tags. It also needs to store the parsed facts together with a short copy of the raw value, since the facts hold a view. Values too long for that copy probably should not be kept. I still need to check how the reader handles them.

Tests should pin down that repeated tails land in their own cells with their own values. The cases to cover are the same tail in different columns and rows, `$C$2`, empty and missing `r`, `</c >`, an `s` value containing '>', date styles versus plain numbers, shared strings, inline non-ASCII text, formulas and errors. They should also cover a value longer than the kept copy, duplicate references, and a bad entity after repeated cells, which must still fail just as the full parser does. The existing ODS tests cover the refactor of `startTag`.